When a report prints with the print dialog shown, the dialog opens on Qt's own defaults: one copy, one page a sheet, and sides that do not match the destination. The job itself carries the destination's lpoptions (or its instance's) over the queue's defaults, with the report's copies over both. So the dialog shows the user something other than what will be printed. It should open showing the copies, pages a sheet and sides the job would carry. Whatever the user leaves should print that way, and whatever the user sets, in any part of the dialog, should be sent as set.

Today ExecutePrintDialog works out what the user chose by reading the dialog's widgets twice: as the user first saw them and as the user left them. Only the settings that differ go into the job. What the dialog writes on its own, such as one page a sheet whatever lpoptions says, is dropped, so lpoptions and the queue's defaults stay in force. The job comes out right, but the dialog lies. It shows one copy and one page a sheet where the job will carry three copies and two a sheet. Worse, if the user picks the value the dialog displayed, the widget looks unchanged, yet that value differs from what the destination already had, and the two readings are muddled.

The fix is to open the dialog showing what the job would carry. JobDefaults in the spooler code gives that: the destination's options over the queue's "-default" attributes, taken on our own connection with no password answered. The report's copies go over both. The dialog's widgets are probably set from these values before the first reading, so "as first seen" already holds the job's values. Then the existing rule of sending only what changed stays as it is. I prefer this to dropping the first/last comparison and sending everything the dialog ends with, because that would write Qt's own choices into every job.

The declaration of SetPrintDialog and ExecutePrintDialog moves out of the devices header into PrintDialogWatch.h, which that header now includes. The reading of widgets by object name is the weak spot. A Qt release that renames "copies", "pagesPerSheetCombo", "duplexLong" or "properties" would make us silently miss the user's choice. So I want the list of names we read, DialogWidgetNames, to be reachable from tests.

The cases need care. A queue without a duplexer raises Qt's conflict box once the dialog is accepted, and the test answers it with No. Choices in the properties dialog only count if it is accepted; cancelled, the lpoptions pages a sheet must still go. An instance such as zp-opcoes/rascunho prints on zp-opcoes but takes the instance's number-up. Picking another printer in the dialog must bring that printer's lpoptions (number-up 9 on zp-outra) along with the copies the user typed afterwards. A queue with copies-default and number-up-default and no lpoptions entry shows those and sends them. Clicking the one-sided button on a long-edge default must send one-sided.

The first test drives the real dialog on a timer, one step per tick, against a test print server. It records what the dialog shows before any step and accepts through a queued call so the conflict box that follows still gets answered. Then it checks both what opened and the completed job's attributes, with an empty string meaning the job must not carry that option. The report's copies case covers copies 5 winning over lpoptions' 3.

The second test opens the dialog on a plain queue, opens and rejects the properties so its children exist, and asserts that every name in DialogWidgetNames is found. Each match must also be a combo box, button, spin box or line edit, the only kinds we know how to read. The other test file's PrintRoad also starts noting what the dialog shows, so the window and preview paths are checked for the same values.